The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with local headers like "daylog.h" mixed in among "common/..." ones. Line wrapping is inconsistent: some lines run past the column limit and others break early. The code should be brought in line with the formatter so reviews show only real changes.

In the main window source, the project includes are not sorted. "widgets/bringtofront.h" comes before "daylogviews.h", and "common/textcodec.h" and "planning/todotree.h" sit near the bottom. The TrayHint call in abcTrayIcon1MouseMove is wrapped so that its arguments line up with the open parenthesis, when they would fit on two continuation lines after breaking at the equals sign. Other files have the same drift: a Load declaration split across two lines, a one-line SetClipboardText body that runs too long, and a keyPressEvent condition that also runs too long.

I'll run the formatter across the tree rather than fix each file by hand, so the result stays consistent. Nothing should change in behaviour. Reordering the includes is probably harmless, but if any header relies on an earlier include being present, a build will surface it. The TrayHint test expectations only get reflowed, and the existing tests should pass unchanged, which is the check that matters here.